The sources, the unit tests and the interop and fuzz tests don't match the layout our formatter produces. Running the formatter over them rewraps long calls, realigns brace-initialised test tables and trailing comments, and joins or splits short functions and struct literals. Every change that touches these files then shows a pile of unrelated whitespace noise, and a formatting check would fail on them. I want the files brought in line with the configured style as a pure layout pass, with no change in behaviour or test content, so that later reviews show only real edits.

The test file is full of tables written by hand. Examples are the ColorTables cases, the sixteen-entry default 4-bit palette, the ReadDirHeader byte cases, and the PNG block's expected BGRA pixels. Their column padding doesn't match what the formatter computes. Some cells have extra spaces after commas. The trailing comments on the NoIconFileGivesNullWithoutMessage lambdas sit in a wider column than the formatter picks. The 'MBED' comment in EmbeddedProfileMustLeaveThePartsWhole isn't aligned with the comment on the line above it. The other files have the opposite problem: lines past the column limit, or wraps the formatter would join. Nothing here is a logic bug. The problem is only that the checked-in text differs from the formatter's output.

I'm taking the formatter's output exactly as it comes and not tuning the configuration, even where the result looks odd. One case is the PNG pixels array. There the formatter lines the two rows up column by column, so a lone 0 gets padded to line up with a 255 below it. Another is the ReadDirHeader cases, which get re-packed two per line instead of three. I could wrap these in formatter-off comments or keep my hand alignment. But the whole point is that a later run produces no changes, and exceptions scattered around would bring the drift back. The same goes for the small `want` struct in ImagesTakeTheirSizeFromTheirOwnHeaders. Collapsing it to one line is what the style asks for, so I accept it.

In the library source, the ternary in Measure that checks the standard bitfield masks gets rewrapped. So does the xorLine computation, and ColorTableBytes becomes a one-liner. XorLineBytes gets re-broken into a shape that is awkward but equivalent. The DecodePngBlock call in PrepareImageBlock now wraps. In the interop tests, the snprintf call, the SamePixels expectations, the Listed push_back, and the Unhex and PillowFrames one-liners are split or rejoined. The file-permission ternary in TSafeFile::Open wraps. One memcmp in the fuzz harness splits. In the third-party-files test, the suffix check and the Expected struct's comments are adjusted. These other files are part of the same sweep, so the tree reaches a consistent state in one go.

The main risk is something that is more than whitespace. I need to read every token sequence as unchanged. The numbers in the tables must stay the same and stay in the same order, especially 0x10010 in the ColorTables cases and the pixel and mask bytes. Every lambda in the cases array must keep its body. Splitting a condition like the one in the fuzz harness must leave the `||` chain and the parentheses exactly as they were. Comments must keep their text. Only the spacing in front of them moves.

I don't expect anything else to need editing. Still, it's worth re-running the formatter over the rest of the tree afterwards to confirm it's clean. That includes any headers, or test helpers I haven't opened, that might still drift.

No new test is warranted, because behaviour doesn't change. The existing suite is the check. HeaderArithmetic, NewBitmapInfo, ReadDirHeader, the ReadIco fixtures, the interop tests and the third-party-files test should all build and pass as they did before. A formatter dry run over these files should report no differences.